Every GUI test file in the suite carries its own small helpers for the same few gestures: reading a grid column, clicking a grid row, typing into a window's numbered boxes, and opening a window from a menu entry. The course tests have `Column`, `SelectRow`, and three separate `Type` calls, and the student, account and score tests repeat near-identical versions under other names. These copies drift apart and make each test file longer than it needs to be. The course tests should use one shared set of these helpers, keep behaving exactly as they do now, and read more plainly.

The course test file opens with an anonymous namespace of helpers. `Column` walks `grid->model()` row by row and collects the text of one column. `SelectRow` clicks the centre of a row's first cell through `QTest::mouseClick` on the viewport. `AddCourse` types number, name and credits into `Text1`, `Text2` and `Text3`. `openBrowser` calls `Harness::Choose` and then `Forms::Find<C_m31>()`. `browserLayout` checks the first heading by calling `headerData(0, Qt::Horizontal)` on the model directly. None of this is specific to courses. The student tests have `Shown`, `BoxesOf`, `BoxTexts`, `TypeAll` and an `open<Window>` template. The account tests have `Fill` and `ChooseOption`. The score tests have `Boxes` and their own `BoxTexts`.

The cause is only that the harness lacks these operations, so each file grew its own. I want the harness to provide `GridColumn`, `GridHeadings`, `SelectRow`, `TypeAll`, `Boxes`, `BoxTexts` and `Open<Window>(QAction*)`. Then every test file drops its copy in the same pass, not just this one. I could keep thin local wrappers that forward to the harness, but then the names still differ from file to file and nothing is really gained. Calling the harness directly, with a `using Harness::GridColumn` at the top, keeps each call site short and uniform.

`TypeAll` has to fill boxes by their object names, `Text1` upward, in order. The student version found `Text%1` children through `findChild` and used `texts.value(i)`, so a shorter list leaves the remaining boxes empty. For `AddCourse` that means `TypeAll(add, {number, name, credits})` must fill exactly `Text1` to `Text3`, as the three `Type` calls did. I need to confirm that the shared version skips boxes that do not exist on a window rather than dereferencing a null pointer. The add-course window has fewer boxes than the student windows, and the score windows have four. `Open<Window>` must do exactly what `Choose` followed by `Find` did, including returning null when no window appears, so tests like `QVERIFY(window)` still mean the same thing. `modifyRow` still uses `Forms::Find<C_m33>()` after clicking `Command3`, because that window opens from a button, not a menu action.

`SelectRow` has to click where the old helper clicked, the centre of the row's first-column `visualRect`. Tests such as `deleteAsksAboutNumberAsStored` depend on that click making the row current. `GridHeadings(...).first()` must give the same text as header 0, "课程编号". `GridColumn` must read display data exactly as `Column` did. That matters for entries like " C 1 ", whose surrounding spaces are part of what the delete test checks.

In the account tests, `ChooseOption` clicked at x=6 because the middle of a radio button can fall past its short caption, where a click does nothing. If those tests switch to `Harness::Click` on a `QRadioButton`, then `Click` needs to handle that case itself. That is worth checking in the harness before I rely on it.

No new test is needed, since this is a refactor. The existing course tests pin down the behaviour. Column order after the first listing should be C3, C1, C2. Filtering and re-sorting after 查询 must still work. Delete, modify and add must still reach the right row, and apostrophe handling must be unchanged. If the whole suite passes unchanged across the course, student, account and score files, the shared helpers match the local ones they replace.